A binding read from a full-length config line can be written back longer than one line, because its written form adds "(k)" or six-decimal bounds. Reading that file back then cuts the line, and the overflow comes back as a line of its own, which can even set another key. Written lines should stay within what the reader takes as one line, so that a write-then-read round trip is stable.

The reader takes lines of up to LINE_BYTES minus the NUL, so 1023 characters. When config_text writes a binding, its value is rebuilt from the parsed parts. A name that filled a 1023-character line as "go=(1,1)…" grows once written, because the bounds are printed with six decimals. Anything past the reader's limit is read back as a separate line. In the test case that tail is "count=5", which silently changes count. I want to cap each written value at the room left after the key and '=' and cut off the excess. A cut value reads back as written, because the reader does the same. Rejecting or escaping long names would change the format instead. After cutting I drop trailing '\r' or '\n'. Those probably can't survive as line ends, and a cut landing on one would leave a bare line end.

The room is computed with std::min, so a key of 1023 characters or more gives zero room rather than an underflow. That needs <algorithm>. The test should build a 1001-'k' name ending in "count=5" and read it with "(1,1)" bounds. The written line should be exactly 1023 characters. Reading it back should keep count at 7 and shorten the name to its 1001 'k's, and writing again should give identical text.